Organisations that deploy this tray-icon tool through Group Policy or Intune have no way to enforce anything. The main window's rule marks, the ticks in the list and the refresh worker follow only the user's own Rules.ini and options. Administrators want the policies they set to take effect in the running window. Rules the organisation sets for particular apps should win over the user's rules, should be visibly marked, and should not be changeable from the list or the rule menus. A change to the policies should be picked up while the program runs, without a restart.

Today the main window keeps a `RulesFileFollower` for Rules.ini and a `FolderWatch` on its folder. `FollowRulesFile` reacts to a changed file by calling `RefreshRules`, then `ApplyRefreshPolicy`, and repaints the marks with `ShowRules` only when the window is visible. `RuleOfRow` consults Rules.ini alone. Nothing reads the organisation's policy keys, so the window cannot know that an administrator pinned an app to Show or Hide.

I plan to add the organisation's state to the window. The window will hold a `Policies` value as last read, plus a shared `OrganisationPolicy` built from it. A `PolicyWatch` member will notice when the keys change. I will route that through `FollowRulesFile` instead of adding a separate handler, because both sources end in the same work: reapply the refresh policy and redraw the marks. `RefreshPolicies` returns true only when the newly read policies differ in effect or in their reported problems, so an unrelated registry touch does not repaint or notify anyone. When the policies change, `ShowRules` runs even with the window hidden, because the state shown to the user has to match what is enforced. A new `policiesChanged` service lets the owner react; for example, the program can stop offering self-update when policy disables it. `CurrentPolicies()` exposes the read state for that purpose.

For precedence, `RuleOfRow` first asks `OrganisationRuleOfRow` and falls back to Rules.ini. `PrepareRuleItems` disables Show, Hide and None when the organisation holds the app. In `OnEntryChecked`, a user tick that contradicts an organisation rule is put back. This happens under `applyingRules_`, so reverting the tick does not in turn write a rule. `ReloadList` should also start the worker when only organisation rules exist, not only when Rules.ini has some.

Edge cases include an entry with no identifiable app, which should have no organisation rule, and an empty organisation rule set, which should short-circuit. Tests should pin down several behaviours:
- An organisation rule overrides a contrary user rule in `RuleOfRow`.
- A tick against a held rule reverts and writes nothing.
- The rule menu items are disabled for held apps.
- A policy change with the same effect and the same problems does not fire `policiesChanged`.